When an image file cannot be read, the engine quietly hands back a texture with no pixels, and nothing says which file failed. Authors end up with blank sprites or fonts and no clue why. An unreadable image should be named on standard error, along with what it was meant to be (a picture, a font, and so on). A missing optional "_mask" companion should stay silent, since its absence is normal.

Today GetOrLoadImage takes a name, a fallback, and the reload and compress flags. An empty name yields the fallback. Any other name yields a texture, which has no pixels when the file cannot be read. The caller has no way to say what the image is for, so any report the loader might print could only give a bare path. I want callers to pass an image-use value that the loader puts into the message. It defaults to a picture, so existing call sites keep compiling unchanged, and only the places loading fonts or other kinds need updating.

The declaration on the engine and the forwarding override in the private adapter both need the new parameter with the same default. The adapter has to pass it through to Engine.GetOrLoadImage. The abstract interface it overrides must gain the parameter too, in a file I still need to check. The loading body must also skip the report for the "_mask" companion that GetMaskFileName produces.

Tests should pin down three things: a missing picture prints its name and use, a missing mask prints nothing, and an empty name still returns the fallback silently.